A settings write (SETINI / SETINISTR) takes a lock file that sits next to the settings file and carries the suffix ".lck". Something else can already be at that path: a FIFO, a symbolic link or a folder. The write then has to leave everything alone. The settings file must not change, the file behind a link must not be written through, and no new files should appear. The error log should name the lock file exactly once, even when several writes run into it. A FIFO must not hang the program.

The settings writer works on a lock file named after the settings file plus ".lck". If it opens or creates that path naively, a FIFO blocks the open until some reader appears. A symlink lets the write land in whatever the link points to. A folder probably just fails, but in a way that may be logged on every call or not at all. The existing tests already cover a settings file that cannot be written: a missing folder leaves nothing behind and reports nothing. The lock-file case is different because the failure should be reported. The access log and the exchange archives are getting the same "only our own regular file" treatment, so the settings lock should match them.

My plan is to open the lock without following links and without waiting on a FIFO. After the open I check that the handle really is a regular file, and I refuse anything else. On refusal the write is dropped and the lock path goes to the error log. To get "once, not once per write" I need to remember which lock paths have already been reported, probably in a small set kept for the life of the process. I prefer that to relying on the caller, because one program run may issue many SETINI calls against the same file.

The test builds each of the three kinds in turn next to a real settings file. For the link kind, the target is a 30000-byte victim file. Each case runs two writes, SETINISTR and then SETINI. Afterwards it checks that no file under the folder changed, ignoring kasse.err. It checks that the victim kept every byte. It checks that the line " <lock> ERROR\r\n" appears in kasse.err exactly once. The FIFO case also shows that nothing blocks, since a hang would stop the test.